Transformations written by elastix, stored as its text parameter files, can't be read: the format detector reports them as unknown, so XformIO refuses them as unsupported. Users want to load these files, including B-spline ones and chained transforms, whatever the file is named.

Today the format detection header lists formats up to FORMAT_ITK_TFM, with FORMAT_UNKNOWN = 20. An elastix parameter file has no magic bytes, so it always ends up unknown, and XformIO::ReadSequence falls through to the "does not seem to be in a supported transformation format" error. I add FORMAT_ELASTIX_PARAMETERS = 21 after FORMAT_UNKNOWN rather than renumbering, so existing values stay put. I probably also need to check whether the name table, which covers formats 0 to 18 and ends in a null entry, should get an entry.

Detection has to go by content, not file name. When no magic matches, I look at the first ElastixPrefixBytes bytes. Past blanks and "//" comments, the first thing must open an entry with "(", and an entry "(Transform " or "(TransformParameters " must appear. Checking this way keeps ordinary text files from being picked up. ReadSequence then hands such files to ElastixXformIO::Read, which I extend with B-spline support. Tests should pin down detection for files with leading comments and for any file name, plus a rejection case.